The bin card audit reports have an "Active Items" tick box. When it is ticked, the report heading says "Active Items", but the records still include items that are marked inactive. This affects the godown card, the shop card, the company card and the customer-wise part. A user who asks for active items only gets a report whose title and contents disagree. Ticking the box should leave inactive items' lines out of every bin card route and of the total item flow figures. Leaving it unticked should keep every item as it is today.

Today each bin card route builds its record selection formula from a date range, the location ids, an optional item filter and the criteria's categoryClause. That clause is " And {aItem.ItemCategoryID} = id" when a category is chosen and empty otherwise. The "chkbinactive" box feeds only headingSuffix, which produces the "Active Items - " piece of the heading. Nothing in companyRoad, godownRoad, shopRoad or customerPart looks at it, so the heading promises a filter that the formula never applies.

I'll handle it the same way the category is handled. When the box is ticked, readBinCardCriteria fills a new activeClause with " And {aItem.Active} = 1", and it stays empty otherwise. Each route appends activeClause directly after categoryClause. I could test the tick box inside every route, but that would spread the widget lookup across four functions. Keeping it in the criteria reader means every route gets the same text and the unticked case costs nothing. Placing it next to categoryClause also matters for shopRoad. Its formula is an if/then/else, and the active test has to sit inside the "then" part, before the item clause and the "else {aShops.ShopID}=" fallback. Appending at the end would put it in the wrong branch. In customerPart, both the customer-chosen and the plain formulas need it, placed before the item clause.

The existing expected formulas in the case table need updating. The godown case with Active Items and Beverages now ends with the active test after the category test. The shop case gains " And {aItem.Active} = 1 " before its else. The company case has no tick and so stays unchanged. The total item flow report is probably built elsewhere, so I still need to check that it reads the same criteria.

A test should tick and untick the box on the godown card, the company card and TotItmFlow. It should compare record counts against SQL that does or does not add "ItemID IN (SELECT ItemID FROM aItem WHERE Active = 1)". It should also assert that the fixture really has an inactive item, so the comparison is not vacuous.